The morph fill and line style classes can only be serialised through a non-const object, even though writing to a bit stream or an XML node never changes the style. Code that holds a const reference to a morph fill, morph line style or morph shape cannot write it out, and callers have to cast away const or copy the object first. The same applies to the plain fill styles. Writing a style, to a stream or to XML, should work on a const object, so read-only code paths and const containers can serialise styles directly.

Today the abstract TSWFMorphFillStyle declares WriteToStream and WriteToXML as non-const pure virtuals. Every concrete class follows that signature: TSWFMorphColorFill, TSWFMorphGradientFill, TSWFMorphFocalGradientFill, TSWFMorphImageFill, and on the line side TSWFMorphLineStyle and its extended subclass. The bodies only read members. The colour fill writes FillType, StartColor and EndColor. The gradient writes its matrices and records through WriteGradientBody. The image fill writes BitmapId and the two matrices. Nothing is assigned, so the missing const is an oversight in the interface, not a real need.

The cause is that the write side is declared without const, and each override follows it. A const-qualified caller therefore cannot reach these methods at all. Making only some of them const would not compile cleanly, because an override must match the base signature exactly. The qualifier has to go on the pure virtuals in TSWFMorphFillStyle and on every override together, and likewise on the virtual WriteToStream and WriteToXML of TSWFMorphLineStyle and on the extended line style's overrides.

The helpers the writers call must become const as well. TSWFMorphGradientFill::WriteGradientBody and WriteGradientXML are both reached from WriteToStream and WriteToXML, so both get const. ReadGradientXML stays non-const, because it fills members. WriteGradientXML takes start and end as non-const IXMLNode references that it assigns through AddChild. Those are output parameters, not members, so they do not stop the method from being const. Further down, the calls have to be const-callable too: StartMatrix.WriteTo, WriteGradient, WriteModesXML, WriteMatrixNode, WriteColor, WriteColorAttr, and whatever the extended line style uses for its fill. I need to check each of these and make it const where it is a member and not already const. Otherwise the const writers will not compile.

I could instead add const wrappers that forward to the existing methods, or leave these classes alone and cast at call sites. Both keep the misleading non-const interface and double the surface. Changing the signatures in place is smaller and states the real contract. The plain fill styles have the same shape. TSWFFillStyle, TSWFColorFill, TSWFImageFill, TSWFGradientFill with its WriteGradientBody, the focal gradient, and TSWFLineStyle are changed in the same way, so the two families stay alike.

Edge cases are about what the writers check. The extended morph line style raises EConvertError when HasFillFlag is set without a FillStyle, and ERangeError for cap or join styles above 3. The gradient raises ERangeError for a mode above 3 or a record count outside 1 to 15. These checks only read state, so they fit a const method. I need to confirm that no writer caches anything or normalises fields, for example clamping a count or setting a flag before it writes. Any such write would have to become a local value. Any subclass elsewhere in the project that overrides these methods without const would stop being an override and would fail on the override keyword. A search across the project should find those.

A test should build each morph fill type, a morph line style and an extended morph line style with a fill, bind them to const references, and write them to a TBitsEngine and to an XML node. It should also read the output back and compare field by field, so the signature change leaves the output the same. Calling through const references makes the const-correctness a compile-time check.